When nested note definitions are expanded, the cost of copying a note's own blocks is read straight from the definition record in several places. Meanwhile the per-note state the builder keeps, such as the full cost, height and first copy, lives elsewhere. I want the own cost kept beside that state and set once per run, so that charges for repeated citations and the sizes reported for built copies all draw on one value. Output and limits should not change.

Today the nested builder tracks `full`, `height`, `first`, `built` and `on_path` per note in its own vectors. Yet three paths still reach back into `record(t).copy_bytes` for the cost of a note's own blocks. The leaf path with no references charges it and returns it as the size. `copy_in_cycle` charges it for a repeat citation. The per-range builder seeds `out.full` with it. So the two halves of the accounting, the note's own blocks and everything they hold, come from different places. Any later adjustment to the own cost on the builder's side would have to be repeated at each of these reads, and would probably drift.

I am adding an `own` vector to `Nested` and filling it in the setup step from each record's `copy_bytes`, next to where `built`, `full` and `height` are reset. Every read then goes through `n_.own[t]`. I prefer this to a small accessor over `record(t)`, because a vector kept beside `full` makes the pairing explicit and gives the builder its own copy to work from. The records themselves stay untouched, which matters because `def.cited` is already written through a const reference and I do not want more state on the record.

The `cited` handling stays exactly as it is. The first citation is free, and a later one is charged. `resize` followed by the loop covers every index up to `count_`. Other places that read `copy_bytes` for these notes probably need a look. A test should check that a note with no references cited twice charges its byte size once, and that a note cited inside a cycle does the same. It should also check that the reported full size of a built copy begins from that same own cost.